The C++ sources in the Python binding layer are not formatted consistently. Project headers are included in an arbitrary order instead of alphabetically. Some lines run well past the column width the rest of the code keeps to. Spacing before trailing comments varies, and template and brace styles differ from file to file. The sources should read as one consistent style so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

In this file the project includes are out of order: core/array_state.hpp comes before the base headers, and protocols/text.hpp comes before protocols/reading.hpp. Two lines also overflow the width. One is the overflow check in textLength, which chains __builtin_mul_overflow and __builtin_add_overflow in a single condition. The other is the call in TextOfSelection that picks 2 + sizeof(E) or 24 characters per element. The comment after `lists` has three spaces before it, where other trailing comments use two. The other files show the same drift: `template <class T>` next to `template<class T>`, braces on their own line, and long PyErr_SetString calls. So the fix is to apply one formatter style across the binding sources, not to hand-tune single files.

I would rather run the formatter than edit by hand. Hand edits would miss cases, and the formatter keeps the style enforceable later. The risk lies in reordering includes. If any header quietly depends on another coming first, sorting can break the build, so every touched file needs to compile afterwards. Wrapping must not change expressions. The short-circuit between the multiply and add overflow checks has to stay as it is. The formatter also splits `return std::nullopt;` awkwardly in the equality code, which is worth a look, maybe by moving that comment. There is nothing behavioural to test. A clean build and the existing test suite passing unchanged is the check.